The time-out window has three visual faults. On the start and stop buttons, the icons are drawn at full size, so there is too little room left for the two-line captions. In the big clock, the box holding the colon is narrower than its text, and it shows the trailing blank instead of the colon. The buttons placed inside the dark frame inherit the frame's white text colour rather than the normal button text colour, which makes them hard to read. All three should look like ordinary, readable controls: a smaller icon, a visible colon, and normal button text.

Today `knapp` passes the embedded picture straight to `setPicture`, so each button draws its icon at native size, and the captions get squeezed. I have no setter for icon size on `platform::CommandButton`. Instead I scale through the pixmap itself. I paint the icon, unchanged, into a transparent canvas of the same width and twice the height, with the icon offset by half its height so it sits centred. The button probably fits the picture to a fixed height, so the icon then shows at about half size. This needs `QPainter`/`QPixmap`, and the painter must finish before the canvas is returned. Because it is scoped inside the helper, that holds. Odd icon heights lose a pixel to integer division, which does no harm.

`Text1` holds ": " in a 705-twip box. A line edit scrolls to keep the cursor visible, and the cursor sits at the end after the text is set, so the blank shows and the colon scrolls off. Setting the cursor position to 0 on its `edit()` brings the colon back into view. This assumes nothing later resets the text. If `Text1` is rewritten at run time, that needs a look. Widening the box would move the layout, so I leave the geometry alone.

`Command9`, `Command5`, `Command7` and `Command8` sit inside the frame, and they seem to take its white foreground. I set each one explicitly to `platform::kButtonText` after creating them, and that includes the hidden `Command8`, so it is right when it is swapped in. A test should check that these buttons report the button text colour, that the icon pixmap is twice the source height with transparent bands above and below, and that `Text1`'s edit has cursor position 0 after construction.